The benchmark programs that drive the started station each repeat the same startup code. Every one sets up the offscreen preference and the application, reads a count from the first argument with its own minimum and default, and builds the station. Several programs, including the layout renderer, also repeat a hand-rolled "show the form and wait up to 10 s for startup" loop. I want that boilerplate in one place, so each benchmark keeps only its own measuring code and startup behaves the same everywhere.

Today startForBench shows the form and then spins processEvents in 50 ms slices with a QElapsedTimer until startedUp() is true or 10000 ms pass. If the station never starts, it prints "the station did not start". The layout render tool has a copy of the same loop. It looks like a shared showStarted(form) already exists or is arriving with this work, so I'll have startForBench call it and keep only the stderr message here. The render tool can call it directly and drop its own loop and the QElapsedTimer include. I still need to confirm that showStarted keeps the 10 s bound, because the comment above startForBench promises it.

For the mains, each benchmark repeats preferOffscreen, a QApplication, argc > 1 ? std::max(least, std::atoi(argv[1])) : fallback, a BenchStation, and return 1 when the station does not start. The least and fallback values differ: 1/2000 for layout, 10/4000 for inbound, 10/2000 for scoring. So the helper takes both as parameters, plus a function pointer int(BenchStation&, int). A small macro, MARLO_BENCH_MAIN, then writes main() so each bench file ends with one line. The bench functions can stay in their anonymous namespaces because the macro sits in the same translation unit. The header needs QApplication, <algorithm> and <cstdlib>.

The edge cases need care. A nonnumeric argument gives atoi a 0, which is clamped up to least. The QApplication must outlive the station, which holds because the station is constructed after it in the same scope. A check should pin down that each bench keeps its old defaults and minimums and still returns 1 when startup fails.